In the chart, the fast partial refresh after a command can leave the wrong bars faded. This happens when the user has switched to the "only selected job" view, or selected a different job, since the last redraw. The refreshed rows keep the dimming built for the old selection, and the work lines can keep stale highlighting. The partial refresh should always match a full redraw for the current selection and view mode.

RefreshRows builds a candidate layout and compares it with the current one. It checks canvasTop_, the axis, the row window and the headers, and only when those match does it patch the changed rows in place instead of calling GrafRefresh. None of those checks cover onlyJob or selJob. Yet BuildBars picks the faded pens of the only-selected-job view from them. After a toggle or selection change, the "same" path reuses bars whose fading belongs to an earlier job. The partial path also calls IndexBars and BuildStrip without rebuilding the work lines, so any highlighting that changed since the last redraw stays stale.

I will record in BuildBars the onlyJob and selJob it built with, in two new members, builtOnlyJob_ and builtSelJob_. RefreshRows then requires them to match before taking the partial path. The selected job only matters when onlyJob is on: if the view is off, a new selection should not force a full redraw. The alternative of rebuilding every bar's pen on each partial refresh would throw away the point of the fast path. For highlighting, I call BuildWorkLines in the partial path, since calendars do not change with a command. A test should check three cases: toggling onlyJob, or changing selJob while it is on, gives full == true; changing selJob while it is off keeps the partial path.